When the measurement database file can only be read, the store says so once per reason for each launch. It does this with its own private set of messages already said, kept separately from the rest of the platform's once-per-launch reporting of write failures. The store should use the platform's shared once-per-launch rule, so this message follows the same rule as other write-failure messages and there is only one such rule to keep correct.

Today `DMSSqliteStore::initWithDatabasePath` calls `sqliteStoreFirstReadOnlyOpen`, a file-local helper. It keeps a `NeverDestroyed` set of "path newline reason" strings behind a mutex and returns true only on first insertion. When the store is not locked and has a `readOnlyReason_`, it prints the "can only be read … measurement is off" line at most once per path and reason. The helper duplicates what `plat::firstWriteFailureOf` provides, so I replace the call with `plat::firstWriteFailureOf(databasePath_ + " (" + readOnlyReason_ + ")")`. I then delete the helper along with the includes only it used: `NeverDestroyed.hpp`, `<mutex>` and `<set>`. The generation counter in the anonymous namespace stays. I keep the message text and the comment about saying it once per reason.

The key changes from a path-newline-reason string to a "path (reason)" string. Distinct path and reason pairs should still map to distinct keys, although in principle a path containing " (" could collide. Because the key now lives in a shared space, another caller that reports exactly that string would suppress this message. That seems unlikely, but it is worth a look at how `firstWriteFailureOf` is used elsewhere and whether it is thread-safe, since the old helper locked. A test should open the same read-only file twice in one launch and see one message. It should also see a second message when the reason differs, and no message when the file is locked.